Configuration checking can only be run on a file on disk. Tests, or any caller that already holds the YAML text in memory, must write a temporary file just to have it validated. It should be possible to validate configuration text directly, with the same checks and error messages that name a path, and loading from a file should keep behaving as it does today.

Today load_config first refuses a directory with an OSError, then reads the file with serializers::load_from_yaml. All the checks follow in one body: that the document is a mapping, the per-key validation through a Checker bound to the path, and the CIDR checks. None of that validation can be reached without touching the filesystem. I could have the text-based entry write a temporary file and call load_config, but that adds I/O and cleanup for no gain. Instead I am moving the validation into a function in the anonymous namespace that takes an already parsed Document plus the path used for messages.

load_config keeps only the directory guard and the file read, then delegates. A new parse_config takes a string_view and a path, parses with serializers::load_from_yaml_text (passing the path string as the source name), and delegates the same way. The directory check stays file-only because it makes no sense for text. The header needs a declaration for parse_config, and load_from_yaml_text needs to exist. Tests should confirm that parse_config accepts a valid document and rejects a non-mapping with the same TypeError text as load_config. They should also check that a directory still raises OSError.